The name search builds its address from whatever is configured as the search host and hands it straight to the desktop to open, whatever it is: another scheme, control characters, blanks and all. The search should only ever open an ordinary http or https web page, with the scheme accepted in any letter case and a bare host treated as http; anything else should give no address. Separately, the online lookups read a reply of any size. They should honour the same reply-size limit the other network code uses, and treat an over-long page as no page.

Right now WebSearchUrl takes the base that AddressOf builds from s.searchHost and "/s?wd=", appends the percent-encoded UTF-8 name and the fixed query tail, and returns the result. The only check is whether AddressOf produced anything. Nothing looks at the scheme or at the bytes in the host. The result goes to the system's browser, so a host like "file:///etc/passwd", "mailto:…" or one holding a CR/LF pair would be passed to the desktop as is. On the lookup side, Run passes only s.timeoutSeconds to PostForm, and PostForm fills in a net::FetchRequest without any cap on the reply. The fetch layer reads whatever the server sends.

For the search address, I first normalise the base with net::NormalizeUrl, which probably gives a host without a scheme a leading "http://", as the header now promises. Then I append the name and the tail and run the finished address through net::IsWebAddress. If it is not a web address, the function returns an empty string. Checking the complete address, not just the host, means stray bytes anywhere are caught. An empty result already means "nothing to open" to callers, so they need no change.

There was an IsWebAddress in the remote-service code. It lowercased the first eight characters, required "http://" or "https://" with something after it, and rejected bytes at or below 0x20, 0x7F, and anything above 0x7F. Rather than copy it here, I'm relying on the shared version in net/http_client.h so that the remote service and the search agree on one rule. That is why this source file now includes net/http_client.h. The expected cases include "http://user@search.example" giving an empty result, which the old function would have let through. So the shared check probably also refuses user info, and that needs a look when I wire it in.

For the reply size, I change Run to take the whole LookupSettings instead of just the timeout, and forward s.maxReplyBytes along with s.timeoutSeconds. I thought about adding another int parameter next to the timeout. But every runner already holds s, and passing it keeps the eight runners uniform, so each just swaps s.timeoutSeconds for s. PostForm gains a trailing maxReplyBytes parameter that defaults to net::kDefaultMaxReplyBytes, so existing callers keep compiling, and it sets request.maxReplyBytes. LookupSettings gets the field with the same default. Its comment should say that a longer page counts as no page, and PostForm's comment should list the over-long page among the cases that answer empty.

Edge cases for the search: the scheme in upper case has to pass untouched, so "HTTPS://Search.example" comes back with its case kept and the tail appended. A bare "search.example:8080" should become "http://search.example:8080". These must be empty: file in either case, smb, ssh, javascript:, mailto:, a CR/LF pair, a 0x01 byte, a space inside the host, and user info before an "@". The name itself is percent-encoded before it is appended, so its non-ASCII bytes never trip the high-byte check.

A test should walk exactly that table: set s.searchHost to each case, ask for "王", and compare against the expected address or the empty string, reporting the host on failure. The existing test that checks the name travels percent-encoded as UTF-8 should keep passing unchanged. The reply limit belongs to the fetch layer, and its cap is probably best tested there rather than through a live lookup.